This small driver program, which plays a step plan against a scripted match and keeps it in a data folder, still goes through the old keeper that takes the match and screen on every call. The app's window set already keeps matches through the newer safekeeping path. The driver should keep matches the same way the app does, so that what it exercises is what users actually run.

The driver now builds a MatchKeeper on "data" and, after each plan.take, calls keeper.keep(live.match, live.screen). On a returned box it prints the box to std::cerr and exits with 1. The window set constructs MatchSafekeeping with the match and a ScreenInFile wrapped around its screen. The tests are moving to that same pairing. So this driver is one of the remaining users of the old keeper and tests a different path from the app. I'll construct a ScreenInFile over live.screen and a MatchSafekeeping bound to live.match, that screen and "data". Then keep() takes no arguments. The screen wrapper has to outlive the keeping object, so I declare it first.

The box handling stays the same: print and return 1. The includes switch from match_keeper.h to match_safekeeping.h and screen_in_file.h. A run over a full plan should still produce no box, and a folder that can't be written should still exit 1 with the message.